The schema has no place to keep Japan's qualified-invoice data. The company record cannot hold a registration number, whether prices include tax, or how fractions of tax are rounded. Products and document lines cannot say whether they are taxed at 10%, at 8% or not at all. Estimates, delivery notes and invoices cannot keep their amounts and tax per rate. Without that, documents cannot print the registration number, mark reduced-rate lines or show tax per rate. Existing databases also have to gain these fields when the program starts, without losing data and without breaking when two computers start at once.

Right now each table's columns are declared inline in buildTables, and creationScript writes a CREATE TABLE IF NOT EXISTS from table.columns alone. That works for a fresh database. For one that already exists the CREATE does nothing, so new fields placed in the ordinary column lists would never reach older installations. I want the tax fields kept apart, in a taxColumns list on each Table. Fresh databases get them through creationScript, which will iterate over columns plus taxColumns. Existing databases get them through a separate path that adds each missing column.

I will assign taxColumns in one pass after all tables are built, rather than editing every t.append call. The pass goes by name. JisyaJyoho gets TekikakuKBN, TourokuNo (14 characters), ZeiKomiKBN and ZeiHasuuKBN. Syohin and every table whose name ends in "Mesai" get ZeiRitu, where NULL is read as 10. Mitumori, Nohin and Seikyu get Taisyo10, Zei10, Taisyo8, Zei8 and Hikazei. Keeping these out of the main column lists means code built on schemaColumns probably still sees only the old set. Callers such as insertWholeRow can then opt in when the option is on and leave the columns NULL otherwise. A NULL row has to mean "never had the option", and documents from such rows must render exactly as before.

For the upgrade I add addColumnSql, which builds ALTER TABLE … ADD with the column's dialect type. On a server, a second computer starting at the same moment may add the column first. PostgreSQL accepts ADD COLUMN IF NOT EXISTS, so I use that there. Other dialects get a plain ADD. The caller still needs a look to make sure it checks the existing columns first and tolerates a duplicate-column failure where IF NOT EXISTS is not available. The columns are nullable and have no default, because NULL carries meaning.

Tests should pin down several things. The tax columns must appear in a freshly created table, and an old database must gain them on startup. The invoice run must compute tax once per rate over the lines for each rounding mode. With the option off, or never on, the tax sums must stay NULL and rendered pages must match a document made before the option existed.